MP3 playback and conversion get timing and seeking wrong in two ways. Lengths and positions are worked out from a bit rate alone, so a variable-bit-rate file reports a duration based on little more than its first frame's rate. LAME's header frame is also decoded as if it were audio, which adds a frame of silence. After a seek, the first frames lose the bits they borrow from earlier frames, so output starts late and not where it was asked to. I want the encoder's header used for exact, gapless timing, and seeks to start cleanly at the requested sample.

Right now `open()` skips any ID3v2 tag and then calls `estimate_bitrate()`. After that, `seconds_to_position`, `position_to_seconds` and the duration all go through `first_.bitrate` at 125 bytes per kbps-second. `read()` hands every frame it syncs on to the decoder, including the Xing/Info frame LAME writes first, which is why the tests expect one extra frame of samples. `seek()` resets the buffer at the raw byte offset. The first frame found there usually points into a bit reservoir it was never given, so the decoder produces little or nothing until the reservoir refills, and nothing trims the output to the exact target.

When the first frame parses as an encoder header, I'll remember where it sits and build a frame table from the frame after it. The table gives exact frame starts, so times and positions come from it instead of the bit rate. If the header carries an encoder delay, I add the decoder's 529 samples to get the leading skip. I only apply the trailing padding when the header's frame count matches the table's, because the padding counts from the end of the stated frames and a truncated file has lost that end. I'll also recompute the bit rate as the table's audio bytes over the decoded time and clamp it to a sane range, so a constant-rate file still reports its exact rate. `estimate_bitrate()` stays as the fallback when there is no table, and the tests switch to LAME's `-t` for the bitrate-only case. `same_stream` moves into a shared helper, probably because the table builder needs the same comparison.

For seeking I won't just land on the target, since that is today's broken behaviour. Instead I'll start early enough to prime the decoder. With a table, I back up to the frame before the target's frame, so its overlap is available. I then keep going back through earlier frames until their payloads, taken as frame size minus header and side information, cover the 511-byte reservoir. Without a table I estimate from the first frame's length: enough frames for the reservoir plus two, capped at 16 KiB and never before the first frame. A target within four bytes of the end gets no priming. Every frame read before the target carries a new `drop_frames` count on the `AudioBlock`: all of its samples if it ends at or before the target, otherwise a byte-proportional share. The decoder then trims that many sample frames and returns nothing if they cover the whole output. `seek_target_` clears once a frame reaches past the target, or at the end.

Starting inside a frame without a table is risky, because audio data can look like a header. For that first sync after a seek, I'll accept a header only if another header of the same stream follows at the stated frame length, or a `TAG`, or the buffered data runs out before that point.

Positions need care while priming. `get_position` and `at_end` should report where the caller asked to be, not where the reader quietly backed up to. They will go through a reported position that probably yields the seek target until priming is done; I still need to check that helper. `read()` must loop past the header frame, skipping its bytes, whenever its position matches `info_frame_`.

Tests should pin down a few things. Duration should be within one frame of the source for both VBR and CBR LAME files. Drained samples should equal packets times samples per frame, with no extra silent frame. A `-t` file should still time through its bit rate. A span conversion should start within a few samples of the requested time; the ringtone and span length tolerances widen to allow for the span's whole last frame. Seeks into marked, variable-loudness audio should find the marks where they belong.